Turning a map already has to visit every plot and both of its edges once to find the rivers. After the plots are rearranged, it then walks the whole turned map a second time just to strip rivers off before putting them back. On large maps with few rivers, most of that second walk is wasted. I want the turn to touch only the plots that actually carried a river. The results must not change: every river ends up on the right edge with its turned flow, and the count of rivers dropped off the map stays the same.

Right now MovePlotsAndRivers walks every plot and both edges before anything changes. For each non-empty river it looks up the keeper in the turned lattice and, if one exists, turns the direction. If there is no keeper it bumps dropped; otherwise it records the keeper and the river. After RearrangePlots it loops over every x and y of the new grid and clears any non-empty edge river. It then writes each recorded river onto its keeper. That clearing loop scales with map size, not river count. I already know exactly which plots hold rivers, because the first walk found them. After the rearrangement, each of those plots sits at Plot(x, y), the same mapping I hand to RearrangePlots.

So each recorded entry needs the carrier's new position and which edge it was on. The keeper becomes optional, so rivers that fall off stay in the list. I clear them like the rest and count them as dropped, instead of skipping them early. Skipping them would leave their old edge uncleared, since no full sweep follows any more. The clearing still has to finish completely before any river is placed. A river's new keeper can easily be another plot that carried a river on the same edge flag. If I cleared and placed in one loop, a later clear could wipe a river just set. Two passes over the recorded list keep that ordering.

Edge cases: a plot with both an east and a south river yields two entries, and each clears its own edge. On a non-wrapping axis, edges that have no keeper are cleared and counted but never written. A test should turn maps with rivers on both edges of one plot and rivers on the border that drop. It should check that no stale river remains anywhere and that each surviving river sits on the expected keeper with the turned flow. The returned dropped count should match the number of keeper-less edges.